torvo can render, check and extract templates, but it has no way to preview a directory of templates while they are being written. I want `torvo serve DIR` to show the rendered files in a browser and pick up edits as they happen. It should accept the same set-up options as `render`, plus `--port`, `--bind`, `--copy` and `--exclude`. A template stuck in a loop must not hang the preview. Separately, `-c` accepts only one context file today. I want it to be repeatable, with a later file overriding an earlier one, so that shared and per-page variables can be split across files.

Today `parseRender` declares its template options inline: context, define, autoescape, no-autoescape, locale, catalog and max-output. Their helpers `definition`, `outputSize` and `autoescapeMode` hard-code `renderCommand` in their usage errors. `RenderOptions` holds one `contextPath`, and the variables code reads at most that one file. Every command parser also repeats the same steps. It calls `parser.parse`, throws a usage error naming its command, checks `--help`, and builds the help text through `commandHelp`.

A serve command needs almost all of render's template options. Copying their declarations would let the two commands drift apart. I will move them into a `TemplateOptionSet` struct next to `EngineOptionSet`, with `addTo` and `read`. `read` takes the command name, so an error points to the right command's help. To make that work, the three helpers and `checkedLocale`'s callers take the command instead of assuming render.

I will also fold the parse-then-help sequence into one `parseArguments` helper. It throws on a parse failure, and it fills in `commandLine->text` and returns true on `--help`. That removes three copies of the same code. Output-only options such as `-o`, `--tree` and `--env` stay with render, because serving has no use for them. From `RenderExtraOptionSet`, serve takes only `strict`.

For serve itself, I will require exactly one positional DIR and fill in a `ServeOptions` struct. The port must parse as an integer from 0 to 65535. The error names the bad value, and 0 means any free port. The bind address defaults to 127.0.0.1. `--copy` and `--exclude` are repeatable glob lists. Standard input is refused as a context, because the server re-reads its context files.

A preview runs every half-written template. Unless the user sets `--time-limit`, each render gets a default time limit of 5000 ms. The exception is when the engine's limits are already in sandbox mode, which probably supplies its own limits; this needs checking in `SandboxOptionSet`. When `maxOutput` is still 0, a default output limit of 64 Mi characters applies. The DIR help text states both defaults.

Making `-c` repeatable changes `contextPath` to `contextPaths`. `read` rejects `-` given more than once. Render's check that the template and the context cannot both come from standard input becomes a `contains` test. The help text should say that later files override earlier ones.

Outside this parser, several other pieces have to change too. The header needs `ServeOptions`, the `Serve` action and the `serve` member. The variables code must loop over the paths and insert each file's hash in order. `ToolEngine` probably wants a cached loader with a way to forget templates when files change. The actual server lives in a new `serve.h` module, and dispatch needs a branch for `Serve`. The overview help gains a serve line.

Tests should cover the following:
- `serve --help` begins with "Usage: torvo serve [options] DIR".
- Zero or two directories fail.
- Ports -1, 65536 and a non-number fail, and 0 is accepted.
- `-c -` fails for serve.
- Without options, the time and output limits take their defaults.
- An explicit `--max-output` or `--time-limit` is kept.
- Two `-c` files merge, with the later one winning.
- `-c - -c -` fails for render.
- Usage errors from the shared options name the command that received them.